A song that is too big for a cartridge gets converted anyway today. The tracker's export puts a song's data in one 16 KiB ROM bank and the driver plays at most 127 orders. An arranged song that breaks either limit is written out with no help, and the user has to guess which of grid, tempo mode or loudness to give up. When fitting is asked for, the conversion should trade the least music needed to fit one bank. The report should say what was traded. If nothing fits, the report should say how many leading bars would fit and suggest --until for that count.

Right now `arrange` runs every stage once. It takes the grid, the tempo mode and the loudness straight from the settings: `cfg.timer_tempo`, `cfg.steady_tempo` and the normalised `note_loudness`. It stores patterns with `store_patterns` and returns the module. Nothing checks the result against the export's bank or the driver's order limit. Fitting means arranging again with other choices, so the whole pipeline has to be callable many times with a choice passed beside the config. I am turning that body into an internal `arrange_with(performance, cfg, choice)`. It gets its tempo mode and rows per beat from the choice and passes them to `plan_song_rows`. When the choice asks for steps, it quantises loudness through `loudness_in_steps` before placing drums and choosing instruments, so both see the stepped values.

Bar layout also has to move inside that function. `lay_out_on_bars` used to change the arrangement's module and report in place. That does not work when I build and throw away many candidates. So `store_sections` now returns its patterns and orders instead of writing into a module. `lay_out_on_bars` takes the columns, start speed, rows per beat and settings and gives back a layout: the song, its speed changes, its bar count and its loop. I fold the layout's speed changes into the report, set the report's bars and loop, and pass `layout.song` into `song_module`. That replaces `store_patterns`, so the patterns include goes and the sections include comes in. The other callers of the two sections functions still need a look.

The search itself runs in order. First I arrange the asked choice. If it fits, I return it with a note that nothing was traded. If not, I walk `fit_choices`, which lists grids no finer than the asked one (those that keep the most onsets first), the asked tempo mode before timer and steady, and full loudness before 3 steps and then 1. I return the first choice that fits, with `fit_trades` recording what it gave up. I chose a fixed ladder over a combined optimiser because it is predictable, the report can explain each step, and the ladder is already ordered by how much music each trade costs.

Some songs will not fit under any choice. For those I keep the smallest candidate. Smallest means the order count first (zero when the orders fit) and then bytes, compared as a pair. For that candidate I also binary-search `--until` to find how many of its first bars fit. The search starts with zero bars known to fit. Its upper end is the song's bar count, or `cfg.until_bar` when that is set and smaller. It works on a copy of the settings so the caller's stay untouched. The grid used for comparison is the one the asked arrangement actually settled on, `report.rows_per_beat`, because a requested grid of 0 means "chosen from the file".

Some edge cases need care. If `--until 1` already fails to fit, the search returns zero, and the message then says its first 0 bars fit. GB Studio must never be offered the timer mode; `fit_choices` handles that. Each candidate arranges from scratch, so the fit path costs several full conversions. That is acceptable because it only runs when fitting is asked for. The empty-notes check stays in `arrange`, so it fires before any of this work starts.

Tests should cover several cases. A small song with fitting on should come back unchanged, with the "nothing traded" line. A dense song should step down to a coarser grid and get a report line naming the grid change. A song too large for any choice should produce the "even so" line, and its bar count should be the largest prefix that fits when checked with `fits_one_bank`. With fitting off, output should match what the asked choice alone produces. A GB Studio conversion should never be offered timer tempo.